Some optimizer tests put a googletest assertion straight after an `if` with no braces, for example in the random-pass edge-case test and the max-separation test on the built-in setup. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else` there. I want the test sources to build cleanly at the project's warning level, possibly with warnings treated as errors, while other test and benchmark work lands. Every check must stay exactly as it is, including its streamed diagnostic values.

In `RandomPassEdgeCases`, the loop over `fake.log` checks each entry of `t` only when it differs from its original value (0.9, 0.2, 0.7). Each check is an unbraced `if` followed by `EXPECT_TRUE(...) << t[i]`, with a trailing comment giving the bounds: min_value to B[1], B[0] to B[2], and B[1] to max_value. In `MaxSeparationOnTheBuiltInSetup`, the monotonicity checks on `step_times` and `step_phis` are written as `if (k > 0) EXPECT_LE(...) << which << i;`. These gtest macros expand internally into an if/else. So each line reads to the compiler as a nested `if` whose `else` could bind either way, and that is the usual trigger for dangling-else or "add explicit braces" warnings. The code behaves correctly today, but it is noise at best, and a hard error if the build promotes warnings.

The fix is plain: brace every such body. The macro stays the same, and so does its condition and its streamed values, so no assertion changes meaning. I could instead fold the guard into the assertion, for example `EXPECT_TRUE(t[0] == 0.9 || (...))`. That would change the failure message and make the intent harder to read, so braces are better. Once the bodies are braced, the trailing bound comments no longer fit neatly on one line. I'll merge them into one comment above the three checks that states each entry's interval. Nothing else in these tests needs to change. I should still look over the other test files for the same unbraced-assertion pattern, since new tests are being added next to these.

No new test is needed, because this is a pure restructuring. What matters is that the file compiles without those warnings and that both tests keep passing with the same checks.